When channels are updated from the window, the update takes several times as long as the same update run from the command-line tool. Update workers get only a small share of a core while the window renders a page in its web view or while anything else runs at normal priority. Updating from the window should not be slowed this much. The window must still stay responsive during the update, and the status line should still show which channel is being updated without being flooded with changes.

Right now, TRssThread::Execute sets each worker thread to niceness 19, the lowest priority, so that the window stays responsive. The comment there says that if lowering the priority fails, nothing else changes. At 19 the workers starve whenever the web view or any normal-priority work is busy, and that is why updates in the window run far slower than in the command-line tool. I want the workers to stay below the window's thread but not at the bottom. At niceness 10 the window's thread still wins every wake-up against them, so responsiveness holds. I will name the value in the anonymous namespace and put a comment there explaining both the 19 problem and why 10 is enough. Leaving the priority unchanged would also fix the starvation, but it would give up the window's advantage, so I am not doing that.

Faster workers also post more to the UI thread, and today each post in ProcessEntry and UpdateChannel is its own lambda calling the host. The engine is gaining a batched event list with pacing. To use it, ProcessEntry should call PostBeginNodeUpdate for the node. It should also send the "Updating channel" text through PostProgressText, so that only the latest text is shown and it appears at the paced rate. The failure text "Failed to connect to" should stay immediate, but it should go through the engine's ShowStatusText rather than the host directly, probably so that it interacts correctly with any pending progress text. I still need to check what ShowStatusText does with a pending progress text.

Tests should check three things. First, progress texts posted in quick succession collapse to the newest one. Second, the events a worker appends run in order. Third, a failure text still appears rather than being overwritten by a stale progress text. The niceness value itself is hard to test and is better left to a review.